The TDS and TCS schedules print a deductor's or collector's address under its name, but only the address line and the town or city. The state and pin code from the return's address details are dropped. When the address line is empty, the printed text also starts with a stray blank (" NASIK"). The printed address should be complete: address line, town or city, the state's name rather than its code, and the pin code, with blank parts skipped. This matters because the forms are meant to carry a full, clean address, and other schedules should print addresses the same way.

Today kDeductorAddress is a Continuation built from two paths, AddrDetail and CityOrTownOrDistrict under ITRForm:AddressDetail. The two values are probably joined with one blank whether or not either is empty. That explains the continuation line "Name= NASIK" in the longer-form test, where the address line is missing. StateCode and PinCode are never read, so a deductor whose details carry state 19 and pin 422001 still prints only "MG ROAD NASIK". The Particulars tables for key persons and shareholders have the same two-part join, so the fix should be shared rather than patched in one place.

I want one description of a schema address: address line, city, StateCode converted by kStateName, and PinCode. A helper should read these parts below a base element, drop the blank ones and join the rest with one blank. I could add two more path fields to Continuation and keep concatenating, but that repeats the blank handling at every call site and leaves the leading-blank bug in place. Giving Continuation a span of parts and pointing it at the shared address parts keeps the TDS/TCS code and the Particulars writer in step. Continuation's definition and the code that renders it need to change for this, and I still need to check every other user of Continuation.

Edge cases follow from skipping blanks. A row address with only a line and a city, like in_row, must stay "ROW ROAD PUNE" with no trailing blanks. An address with no line must yield "NASIK", not " NASIK". When every part is blank the text should be empty, so the existing rule still applies: the row's address wins when both exist, and otherwise the one below the deductor is used. The state conversion must give MAHARASHTRA for code 19.

The test's deductor fixture gains StateCode 19 and PinCode 422001. The "below the deductor" case then expects "MG ROAD NASIK MAHARASHTRA 422001", and so does the TCS collection check. The "below the row" and "below both" cases keep "ROW ROAD PUNE", which pins down both the precedence rule and the handling of missing parts. The continuation-row test expects "Name=NASIK", which pins down that there is no leading blank.